Opening a company database by a local drive path when no server is running, or when the running server does not hold the file, should still work. The connection module should fall back to the embedded engine and go through the usual connect checks: the free-space notice, a working transaction and commit, and no stray user rows. Today this path has no coverage, so a regression could go unnoticed. A test is wanted that pins this behaviour down and passes whether or not a server is present on the machine.

The existing tests in this file exercise the connection module in remote and presence-name sessions. None of them covers the case where SetParams receives a plain local path such as "D:\company.fdb" and the module must open it with the embedded engine instead of a server. That path also has to embed the local services manager, since a free-space check is part of connecting. I want a test for it that does not depend on whether a server happens to be running. So it should work both when no server answers and when one answers but does not hold the file.

I'm writing it as a standalone test in its own anonymous namespace, not as a ConnectionModuleTest fixture case. That fixture is probably set up around a server session, which this scenario must not need. The test builds a TempPrefix with drive D mapped to a CompanyDatabase folder and sets the free space to 120000000. It installs a pause function that fails if called, because a pause would mean the module waited or retried. It then calls Init, SetParams and ConnectAsKelvaro. It checks that the module is Connected and that ServerType is Firebird30. The scripted user must be shown exactly two messages, the second being kLow followed by "120 Mb".

After connecting, I insert a PRT_Params row containing CRLF line breaks and an accented "été". Reading it back through the company helper checks that the text survives unchanged through the embedded connection. The test also checks that the Users table stays empty, so connecting as Kelvaro creates no user record.